When the autosave tick lands while the pen is down, the autosave copy is put off until that stroke ends. If the pen stays on the paper a long time, the strokes already finished never reach the copy. The copy should still get them, but never a half-drawn stroke.

Today the AfterStroke step in saveTempFile only sets autosaveAfterStroke and returns, so nothing is written until the open stroke ends. The check on the header's side, AutosaveBookkeeping::holdsDrawing, looks for any non-empty stroke on any layer, hidden ones included. A sheet whose only dots are in the stroke being drawn would pass it, and writing then would make a copy holding just a cut-short stroke. So I am giving holdsDrawing an optional stroke to skip. It is a pointer that defaults to null, so existing callers keep their meaning. The class header needs a forward declaration of Stroke for it.

I prefer leaving that one stroke out of the write over copying the sheet or waiting for a pause. Leaving it out means passing it through writeDrawing, the serializer and Layer::serialize, which has to lower its stroke count to match. RenderManager has to tell a new pen stroke apart from a replay, and a replay must be left out of nothing. This early write is not recorded as done, so the write after the stroke ends still happens. Tests should pin down three things. holdsDrawing is false when the only dots are in the excepted stroke. It is still true when a hidden layer holds other dots. Passing null behaves as before.